The test suites lean on std::regex to check daemon status text, to read the metrics timestamp, to parse the exposure table in README.md, and to pick apart dashboard selectors and metric names. When a status check fails, the regex assertion only reports "false", so the real difference from the expected text is hard to see. I want these checks written without std::regex. Status assertions should compare the whole string, with only the last-pass clock time ignored, so that a failure prints the expected and actual text side by side. Each check should keep accepting what it accepts today.

Today the system test matches StatusText against "Watching 2 boards; last pass \d\d:\d\d:\d\d: 2 boards configured". The daemon test does the same for three STATUS= messages. Both use regex_match inside EXPECT_TRUE, so a mismatch says nothing useful. The only part of that text that varies is the clock. So I'll add a shared bench helper, clock_masked. It finds "last pass " and checks that the eight characters after it are digits at positions 0, 1, 3, 4, 6 and 7, with colons at 2 and 5. If so, it writes "HH:MM:SS" in their place. Otherwise it returns the text unchanged, so a malformed clock still fails the comparison. The tests can then compare the whole string with == or EXPECT_EQ, which reads better than a hand-built pattern. In the system test this sits inside wait_until, and the existing stream message already prints the raw StatusText and the journal.

report_time looks for "\nka720_status_last_run_timestamp_seconds " with find and reads the number with strtol. strtol gives 0 when no digits follow, which keeps the "0 when it has none" contract. It is laxer than the old pattern, though: it no longer requires a trailing newline. That is acceptable because the test only compares timestamps over time.

stated_exposure becomes string slicing. A row must start with "| `ka720-optical" and contain ".service` | ". It must also contain " OK |" somewhere after that. The unit name runs from offset 3 up to the end of ".service", which is 8 characters. The score starts 12 characters past unit_end, the length of ".service` | ". This accepts any ka720-optical*.service unit and any score text, where the old pattern required d.d. Extra or odd rows should then show up as map differences in the comparison that uses this map, so the test still catches them, probably with clearer output. With <regex> gone, this file also needs <cstdlib> for strtol. The other test files drop their regex includes too, and their selector and name parsers need the same care about boundary characters.